Opening a file that is not really a plot file leaves the main window in a broken or odd state. A mode code outside 1 to 6 opens into a window with no mode at all. Junk in the bytes above the mode code is ignored. Over-long strings are silently cut to 100. Frame settings the animation dialog would reject are loaded anyway. A named pipe hangs the open. Instead, such files should be refused before anything changes, with one message that names the file and says why it is not a plot file. The window must stay exactly as it was.

Today the reader is forgiving in ways the window cannot live with. EveryModeCode pins this down. It sets 0x5A and 0xFF in the bytes above the mode code and still expects every code from 0 to 255 to open with no failure. A code outside pmYx..pmImplicit leaves CurrentPlotMode at 0 and hides ComboBox1, and the user must then pick a mode from the menu before anything builds. LengthBytesInEveryTextField expects a length byte above 100 to be clamped with std::min(length, 100). The reader itself opens without O_NONBLOCK and reads only one record's worth of bytes. So a longer file passes unnoticed, and a pipe with no writer blocks the open.

The cause is that nothing checks the record as a whole before it is decoded into the document. I mean to check it up front. The length must be exactly one record, which is why the reader takes one byte more than a record and reports the size from fstat. The full 32-bit mode must lie between 1 and 6. Every short string must have a length byte of at most MaxShortString. The frame numbers and interval must pass the same FrameSettingsAllowed test the animation dialog uses. If any check fails, one PlotFileError is thrown, shaped as "Файл «name» не открыт: это не файл графиков (reason). Всё осталось как было.", and only the base name appears in it. I prefer refusing to the clamping and the modeless layout the code suggests today. Those keep a file nobody wrote and leave the user to repair the window. A file no program produces is better treated as a foreign file.

Edge cases. A truncated file still raises "Read beyond end of file", and an empty one still changes nothing. A pipe must not make the open wait, and a symlink to /dev/zero must not be read forever. So the reader opens with O_NONBLOCK, calls fstat on the descriptor, and refuses anything that is not S_ISREG with "это не обычный файл, а папка, канал или устройство". Because fstat follows the opened file, the link case lands there too. For the frames, FirstFrame 0x00007F03 would be allowed but 0x7F007F03 is not, and an interval whose top byte is 0x80 is negative. Both must fail with the one frame-settings reason, which names frame numbers and the animation step together.

Other tests move with this. AFileOfAForeignModeCodeGivesTheEmptyLayout becomes a refusal test with the exact message, and the window stays in pmYx. Its record needs valid frame settings so that the mode is the only fault. Ctrl+A before the dialog was ever opened now has to run with frames 1 to 20 at 50 ms rather than zeros. That probably means the start-up frame settings must themselves pass the dialog's check, and that part still needs a look.

In the hostile-file tests, each mode-code and foreign-byte refusal case switches to N3Dzxy first and snapshots State(). Then it can assert that exactly one failure arrived, that it carries the expected reason, and that State() is unchanged. EveryModeCode runs each code alone and with 0x5A in byte 1 or byte 3 above it. Only a bare code from 1 to 6 may open. A new test covers foreign files: 2680 bytes of text, 4000 bytes of text, a PNG header padded to 2680, the saved file plus one byte, bad frame numbers and a negative interval. Each one checks the message prefix and its reason text, including "длина 4000 байт" and "длина 2681 байт". The same test then makes a fifo and a /dev/zero link with mkfifo and create_symlink and expects both to be refused at once.

The length test keeps the field's shown text from before the open. For lengths above 100 it expects "больше 100" and an unchanged field, and it compares the text it accepts without clamping. The digit fill steps by 1 and gives 101 opens and 155 refusals per field. The code-page fill steps by 17 and adds a few of each. So the totals should exceed 21·101 opened and 21·155 refused.